The two LibreOffice round-trip tests for the product export each spell out the same sequence: write Magazzino.pro, open the export window, answer yes to exporting now and no to opening the file, then press export. One test also checks the grid's row count before exporting and the other does not. This copy-paste makes every further test in this fixture longer and lets the tests drift apart. The aim is to state "export this archive as the user would" once in the fixture, so each test reads as its scenario, with the row check still available where it matters.

Both tests in LibreOfficeProdotti set up an archive and then repeat the same block. It calls ScriviFile on Percorso("Magazzino.pro"), constructs TfrmExpMagazzino, calls Show, queues Risposta::Si and then Risposta::No on messaggi, and calls cmdEsportaClick. Only CardsComeBackAsTypedAndAmountsAsNumbers asserts that w.Griglia().rowCount() equals kTesti.size(). The window is used only inside that block, so nothing after the export needs it. The rest of the test works on Percorso("Magazzino.xls") through LibreOffice::Leggi. This is the same kind of repetition that is being gathered elsewhere in the test suite, such as the leftover-file helpers and ScriviValori.

I'll put a protected member in the fixture that takes the archive bytes, runs the whole sequence and returns the grid's row count as a qsizetype, read after Show and before the answers are queued. Returning the count keeps the first test's check exact: it becomes ASSERT_EQ on the helper's result against kTesti.size(). The second test just ignores the value. I prefer returning the count over passing an expected count in, because gtest's ASSERT_* macros return from the enclosing function. A failed check inside the helper would return early from the helper only, and the test would go on running. One consequence is worth accepting: the row check now runs after the export instead of before it. A wrong count therefore no longer prevents the export, but it still stops the test before the sheet is read.

The order of the answers must not change: Si for exporting now, then No for opening the file. The answers must also be queued before cmdEsportaClick. The window must stay local so that it is destroyed before the sheet is read. No new test is needed; both existing tests must keep passing unchanged in what they check, which shows the extraction preserved behaviour.